The phonebook upload and clear-memory code still converts every user-facing string (progress text, status bar messages, per-row labels, warnings, the final report and the "clear the whole phonebook?" question) into the Windows‑1251 code page before passing it to the shell. The rest of the interface is moving to UTF‑8, so these messages would probably show up as garbled text. They should reach the shell as UTF‑8, with the same wording and numbers as now. This file should also follow the clock and shell headers to their new shared location so it still builds.

Today every string this file shows the user is wrapped in `Ansi(...)`. The source literals are UTF‑8 Cyrillic, and `Ansi` converts them to the single-byte code page. That covers the row labels sent through `SendRow` ("Запись категории #", "Удаление из #" and the rest), the progress text in `WritePhonebook` and `ClearPhoneMemory`, and the "Телефон занят..." / "Телефон готов!" status lines in `UploadPhonebook`. It also covers the three outcomes in `ReportUpload`, the per-item status in the delete loops, and the confirmation in `FullClear`. All of it goes to `Shell`, which, going by the neighbouring files in the same effort, probably now expects UTF‑8. The file-reading code drops `Ansi` in the same way, the iCalendar error stops running the path through `Utf8ToCp1251`, and the category editor does the same. Converted text would arrive at the shell as the wrong bytes.

The fix is to stop converting and pass the UTF‑8 literals straight through. I build each one as `std::string("...")` rather than leaving a bare literal. Many of these messages are concatenations: a literal plus `number`, a literal plus `std::to_string(n)`, or the multi-part error report in `ReportUpload`. One operand has to be a `std::string` for `+` to work, and two adjacent literals joined with `+` would not compile. For the calls that take a single literal, a bare literal would also work. I keep the same form everywhere so the file reads uniformly and matches the other files. Some lines get longer and need rewrapping, for example the success message and the `AskYesNo` call in `FullClear`.

The wording, the "\r\n" separator, the counts from `outcome.Exchanges.Failed` and `outcome.Exchanges.Requests`, and the icons all stay the same. Only the encoding of the text changes. The AT commands built by `CategoryWriteCommand` and `EntryWriteCommand` are a separate path to the phone, and I am not touching them. `codec/CodePage.h` stays included. I still need to check whether anything left in this file uses it, or whether it can go in a later cleanup.

The includes for `Clock.h` and `Shell.h` move from `app/` to `base/`, matching the other files. `AppState.h` stays under `app/`. I also need to check that `WarningCaption()` returns UTF‑8 text. Otherwise the captions on these dialogs would be the one string still in the old encoding. Other callers across the project that still use `Ansi` for shell text need the same treatment, but that is outside this file.

One edge case is the labels that get `number` appended. `number` is built elsewhere in these loops and is probably plain digits, so mixing it with UTF‑8 text is harmless. Another is `reply`, which is logged verbatim with `LogLine`. It comes from the phone, and this change does not re-encode it.

A test with a recording fake `Shell` should check that the progress text, the status lines and each `ReportUpload` branch arrive as the exact UTF‑8 strings. That includes the error summary with its failed and requested counts. For `FullClear` with a mock that answers "no", the test should check the question text and that no clearing happens. It should also check that the row labels handed to the shell during upload and deletion contain the Cyrillic prefix followed by the row number.